When the plan record hands out its facts along the `plan` link, the reader gets a pointer into the record's live state. A printer or preview that holds on to the plan sees it change when the next recalculation runs. A reader should keep the plan exactly as it was when read, even after the record recalculates.

Right now THIPlanRecord keeps its PlanFacts inside an ObjectOf and answers the `plan` output with objectData(record_). objectIn therefore returns a raw pointer to record_.value, so the reader and the record share one object. The test even pins that down by checking that the pointer equals &record.facts(). Anything that outlives the read, such as a print job started before a dialog, then sees later changes. The fix is to make an object value a shared, immutable copy. objectIn should return a shared_ptr to const, and objectData should take the value to hand out. The record then keeps its own facts_ for facts() and the event handling, plus a separate handedOut_ that objectData fills on each `plan` read.

I don't want to just copy into the reader's TData by hand, because every object reader (the table snapshot, the grapher snapshot) has the same problem. Callers in the print element have to move to the shared_ptr, using .get() where a raw pointer is still wanted. The test should drop the pointer-identity check. Instead it keeps the plan it read, recalculates with new input, and checks that the kept plan still shows months 1 and the original deposit while a fresh read shows months 2.